When a MIME part's header block ends with an empty line, and the lines right after it are more "Content-…" fields, a peer scanner treats those fields as part of the header. Our margin readings never try that interpretation, so such parts can be read differently from the peer. Text parts that start with empty lines followed by such fields are missed entirely today. The readings should also cover this case, for text parts too, without adding a reading for every text body that merely starts with an empty line.

Right now BodyAfterEmptyLinesReading only runs when the body's first byte is CR or LF. It skips the leading empty lines and builds one reading: the header block, a CRLF, then the rest of the body. The caller leaves out text parts altogether, because many of them start with an empty line and one reading each would soon reach a message's bound. This means a part whose rest starts with "Content-" fields, which the peer scanner folds into the header, is never read that way. For text parts it is not read at all.

I want to look at the rest after the empty lines. If it starts, in any case, with "content-" followed by at least one more character, I add the block straight to the rest with no CRLF between them, so the fields join the part's own header. I label that reading "its fields read on past an empty line". I use strncasecmp for this, so I need <strings.h>. If the rest does not start that way, I keep the old body reading, but only when there really were leading empty lines and the part is not text. That keeps the bound from being flooded. The new bool says whether the part is text, and the caller now passes type == kTypeText instead of filtering text out. A body made only of empty lines still gives nothing. A body with no leading empty line can still give the fields reading, which is probably harmless. Tests should cover: a text part with fields after an empty line, which gets the fields reading; a text part with plain prose after an empty line, which gets no reading; the case-insensitive match; and a non-text body, which keeps the old label.